Several hot codec loops each spell out the same function-multiversioning attribute, which clones for x86-64-v3 and a default build. That ties every one to GCC's target_clones on x86-64. The choice of clones should live in one place, so it can be changed or turned off for all of these functions at once.

Today codeRun here, and decideRun and SignBits::refill in the decoder, each carry their own gnu::target_clones("arch=x86-64-v3", "default") next to gnu::noinline. That literal is repeated word for word. Any build that can't use it would fail on every copy: a non-x86 target, a compiler without ifunc support, or a wish to pin one variant for profiling. I plan to move it into a small shared header, codec/cpu_clones.h, that defines VEXLOR_CPU_CLONES. There the condition on architecture or compiler can be decided once. The alternative is wrapping each use site in its own #if, which spreads the same logic everywhere and lets the sites drift apart.

The macro has to expand to something that is still valid inside the [[...]] list beside gnu::noinline. An empty expansion would probably leave a trailing comma, which I need to check is accepted, or else expand to a harmless attribute. The existing comments about two builds should stay accurate when clones are enabled. The header still has to be written. Tests should confirm that encode and decode round-trip the same under both the default and the v3 variants.